When two computers share an address, editing one of them in the computer tree changes the wrong entry. The tree looks up the node to replace by address, so the first node with that address is removed, even if it belongs to a different computer, and the edited computer's own node stays where it was. Each computer row should keep its own node, so an edit moves and relabels only that computer. Separately, the Find/Add PC tool button is still disabled, and the find-and-add and update-computer actions do nothing. They should open their dialogs like the other buttons do.

Today `UpdateComputerNode` deletes whatever `FindComputerNode(TntTreeView, oldAddress)` returns. That is the first computer node, in tree order, whose caption's first word is the trimmed address. Then it adds a node for the new address and group. `AddComputerNode` takes a `computerId` but ignores it (`Q_UNUSED`), and computer nodes store only their address and state. Nothing ties a node to its row in the computer table, so an address is the only handle, and addresses are not unique. If two rows have 10.0.0.9 and the second row is edited, the first row's node is deleted and a duplicate of the edited computer appears. The stale node for the edited row is left behind.

The fix is to store the row id on each computer node in its own item-data role and to find the node by that id when updating. I could instead match on address plus group, or on address plus state, but two computers can agree on all of those and the ambiguity remains. The id is the only key the table itself guarantees, and the update dialog already knows it. `oldAddress` stays in the signature because the hook interface the dialogs call has that shape, but it is no longer used for the lookup.

Every place that creates computer nodes has to stamp the id. That means `AddComputerNode` at both of its insertion points, and the rows loaded by `BuildComputerTree` through `AddComputerRows`, which should pass `row.id`. Otherwise a node built at startup could never be found by a later update. An id of 0 stands for "not known", and the lookup returns nothing for it. An update of an unknown id then removes no node and still adds the new one, which is safer than deleting a stranger. The flip side is that the existing tests, which pass 0 as the id, would stop seeing the old node go. So they now need real, distinct ids: 11, 12 and 13 for the three added nodes, and 11 again for the updates of the first one. The rest of those expectations stay as they are. The node leaves the "Lab" group for the root as 10.0.0.6 [Inactive]. Moving it into "Old", which has no group node, removes it and adds nothing, leaving five top-level items.

The new test case should recreate the duplicate. I add ids 21 and 22 at the root, both at 10.0.0.9, and then update 22 to 10.0.0.10 in "Lab" with status 1. Afterwards, top-level position 5 must still carry id 21 with the caption 10.0.0.9 [Active], and the Lab group must have exactly one child, carrying id 22 and captioned 10.0.0.10 [Active]. Checking the stored role as well as the caption shows that the right node survived, not just a node that looks the same.

The same step also wires up the computer dialogs. `FindAddPCClick` forwards to an action that opens the find-and-add window. `UpdatePCClick` opens the update-computer window for the selected computer's address, creating it on first use and keeping it. The main window becomes the tree-hooks object those dialogs call back into. The existing helper test asserts that the Find/Add PC button stays disabled, as one of "The buttons of the dialogs that do not exist yet". That no longer holds, so the button joins the loop of buttons that must be enabled. Whatever code keeps that button off probably needs a look too, so that it comes back on like the others.

Two things still need checking. `FindComputerNodeById` should only match nodes of the computer kind, so a group item with stray data can never be deleted. Whether any other caller still relies on address-based replacement also needs a look.